When the GED import runs in ovtool on a terminal, printed lines collide with the progress percentage. Messages such as invalid-date warnings or the final counts start right after a percent on the same line. Each printed line should appear on its own clean line, and the progress should still reach 100 %.

This is a GED import test fixture for ovtool. It already runs the tool with output to files and compares the text against what the window shows. What it does not check is terminal behaviour. There, the progress line is drawn in place and must be cleared before anything else is printed. Otherwise a warning like the one for "31 FEB 19x0" or the "Neue Personen" summary lands after a percent. I want a test that runs ovtool through a pseudo-terminal. RunOvtoolOnTerminal probably lives in the db test support, since the keywords test uses it, so I'll include DbTestSupport.h and reuse it rather than building another terminal runner here.

The test should pin several things. The clear sequence "\r\x1b[K" follows the "Verweise werden gelesen..." status. It precedes the invalid-date message and the blank line before "Neue Personen: 2", with the lines ending in CR LF as the terminal emits them. " 100 %" appears. And no line ever ends right after a percent ("%\r\n"), which is the general form of the bug. I'll print the whole output on failure so mismatches are readable.